Two problems in the main editor window. First, when a Save As asks whether to replace an existing file and the answer is Yes, the dialog and the question close at the same moment. The window manager can then lose the keyboard focus. Keys go nowhere until the person clicks the window, and nothing shows this is happening.

Second, the message shown while Exit waits for a save or print to finish appears in a status bar, which is easy to miss.

The keyboard should come back to the editor by itself whenever the last dialog over it closes. The waiting message should show clearly in the window, below the workspace.

Today the main window relies on the window manager to return focus when a modal dialog closes. The window manager hands focus back to the window the dialog was opened over. When two modal windows close nearly together, such as the replace question answered Yes followed by the Save As dialog itself, that handoff can be lost. Nothing in the editor notices or repairs it. The Quit path shows its "Finishing the save or print under way" text through statusBar()->showMessage and clears it with clearMessage. That is the only reason QStatusBar is included here.

For focus, I will add a small QObject parented to the window. It installs an application-wide event filter and watches for Hide events on modal top-level widgets other than the window itself. It acts only while the application state is ApplicationActive. A box that closes by itself while the person is working in another program should not pull focus back. I queue the actual return with a pending flag, so a burst of hides produces one call. The call runs after the dialog's own teardown and after whatever its answer closes along with it.

When the queued call runs, it does nothing if QApplication::activeModalWidget() still reports a dialog, because the window manager will give focus back to that dialog. It also does nothing if the window is hidden or minimized. Otherwise it calls requestActivate on the window handle. I use that rather than QWidget::activateWindow because Qt may still believe the window is active, and activateWindow could then do nothing.

An alternative would be patching each dialog site to reactivate the window afterwards. That misses boxes opened elsewhere and does not handle two closing together, so one filter at the window level is the better fit.

For the finishing message, the form gains a hidden, word-wrapped, plain-text QLabel named finishingLabel under the workspace in the central widget's grid. Quit sets its text and shows it, then hides it when the wait ends. The QStatusBar include goes and QLabel comes in. The quit tests stop reading statusBar()->currentMessage(). They find the label by object name and read its text only while it is visible. That should pin down two things: the text begins with "Finishing the save" after Exit, and it is non-empty after the first close. The focus return is harder to test reliably under an offscreen platform. It probably needs a manual check with Save As over an existing file, answering Yes to replace, then typing straight away.